When a sweep run is cut off by --timeout, it is killed and recorded as a failure, and all of its work is lost. For large instances this is most of the interesting runs. I want a run that is stopped for time to end with its best solution and bounds, written to its folder and to the sweep tables with a status that says a limit stopped it. There should also be a per-run time limit, named --time-limit, that does the same. Running an external program with --solver and --print-jobs must keep working as it does now. The tool should also answer --version.

Today start() forks a child for each p. The child changes into the run's folder and points stdin, summary.txt and pmedian.err at file descriptors 0, 1 and 2. It sets OMP_NUM_THREADS when the user has not set it, then execl's the solver that find_solver picked, which by default is the pmedian beside this program. An external program like that can only be ended from outside. So a --timeout (which run_all probably enforces by signalling the child) leaves no complete summary and no solution file, and the run counts as failed. There is no way to ask that program to stop and report what it has, which is the root of the problem.

The project has a library whose Options include a time limit, a solution file and a progress callback that can return false to stop. So I plan to keep the fork, and when no --solver is given, have the child call the library instead of exec'ing anything. I will put the choice in a small struct, SolveWith: the program path, the time limit and the thread count. Empty solver means the library. Staying in a forked child, rather than solving on threads inside the sweep process, keeps everything that already works the same way: the per-folder redirection, the summary file, the reaping and reporting in run_all, and crash isolation between runs. It also means --timeout can go on simply sending its signal. In the child, solve_here installs a SIGTERM handler that sets a flag, and the progress callback returns false once that flag is set. The run then ends with its best solution and status 3. The child also resets SIGINT to the default, because it inherits the parent's interrupt handler.

solve_here must never return into the parent's code. It prints the instance and result warnings to stderr and writes result.summary to stdout. It then calls _exit with 0 only if fflush succeeds. On a pmedian::Error or bad_alloc it prints a message and calls _exit(1), so no destructors or atexit handlers from the parent's state run twice. Setting OMP_NUM_THREADS after the fork is not a dependable way to reach the library. So run_all turns its computed thread string into an integer, with.threads, where 0 means OpenMP's own default when the user has set OMP_NUM_THREADS. solve_here passes that through Options.threads.

Other pieces have to follow. --print-jobs prints shell commands, so it still needs a program. I will call find_solver only when --solver or --print-jobs is given. --time-limit has no meaning for an external program, so combining it with either of those is a usage error (exit 2) that says so. Option parsing shares the seconds check between --timeout and --time-limit, and the error message names whichever flag was bad. status_meaning gains 3 as "stopped by a limit". The header comment changes to say that a --solver run killed by --timeout records nothing, and the usage text says such a run is killed and recorded as failed. --version prints pmedian::version().

Some edge cases need care. A time limit so small that it stops at once must still produce valid bounds and a solution that the check tool accepts. A run that goes to completion through the library has to match what the pmedian program prints in that folder, or sweeps would disagree with single runs. The CPU time line is the one allowed difference.

The tests should cover the following. A sweep over two p values with a tiny --time-limit exits 0. Each row of sweep.csv has status 3 with numeric bounds, and sweep.md shows "3 (stopped by a limit)". The check tool accepts a stopped folder. After that folder is removed, rerunning the sweep gives a summary and solucao.txt matching the classic program apart from CPU time. The bad-input table gains a negative --time-limit and --time-limit combined with --solver, each expecting the start of its message.